Start-up builds every long-lived window itself and wires the composition, diagnosis, ranking and completion windows together. It also sets the help file and F1 handling through globals, and runs crash recovery with no knowledge of the run's context. Start-up should only make the main window on the run's state and on whatever shows windows and help. The main window should own its windows, and recovery and error reports should go through the run's context and prompter. That way start-up stays small and nothing depends on hidden global state.

Today creeFenetres(Session&) sets the help file and F1 handler through static Help calls. It builds a Fenetres record of TFmodif, TFconsult, TFcompose, TFouvrir and TFdiagnost, and plugs in the chosen-list report and the callbacks that open TFDietri and TFcompleter from the diagnosis window. It then passes all of that to TFdiet. lecturesInitiales(TFdiet&) calls RepriseDemarrage::execute() with no context, and ErrorHandler::run with no prompter. The cause is that start-up holds knowledge that belongs to the main window, and help and recovery lean on process-wide state. Now that main() makes a Session around a RunContext (lock, file seam, prompter), those pieces have a proper home.

I'll make creeFenetres take a Desktop as well, install F1 on it, and hand the Desktop to TFdiet and HelpViewer::install. TFdiet then builds its own windows as children. That is better than keeping Fenetres and merely threading the Desktop through it. lecturesInitiales gains the Session, so that RepriseDemarrage::execute and both ErrorHandler::run calls get session.run() and session.prompter(). The old null check on Fdiagnost goes, because diet.Fdiagnost is now always built. Both headers and main() change together. A test should check that recovery still runs before the first reading, and that a missing Needs or Choice table is reported through the prompter at start-up.